The printer "modify document" page has no keyboard handling. Return does not validate and Escape does not cancel, so keyboard users have to reach for the mouse. These keys should act like the validate and cancel buttons here, the same way they do on the other dialogs and pages of the app.

Right now the VornPrinterModify constructor wires the filter's textChanged to filter(), validateBtn to validate(), and cancelBtn to the controller's closeModifyDocument(). Nothing handles keys, so Return and Escape do nothing useful on this page. The same gap exists across the other pages, and a shared helper in widgets/kskeyboard.h handles it. KSKeyboard::install takes the page, a main button and optionally a cancel button. I'll call it right after the connects, passing validateBtn and cancelBtn. That way the keys fire through the buttons' own clicked signals, so they follow exactly the paths already connected. This is better than a per-page keyPressEvent override, which would duplicate logic that every other page shares.

One edge case is the filter line edit. It has no returnPressed handler, so unlike the select-file pages I don't think it needs keepReturn. Return typed in the filter should probably just validate. I still need to check whether the helper respects a disabled validateBtn. A test should press Return and Escape, including with focus in the filter, and confirm that validate() or closeModifyDocument() is triggered.